When the shell gets SIGTERM or SIGINT, it asks the GTK application to quit and waits for the main loop to wind down. If the loop is stuck, or the exit handling after it hangs, the process never ends, and a service manager or a user pressing Ctrl-C is left waiting. A stop signal should still end the process cleanly when possible, and end it anyway once a grace period runs out.

Right now Shell::run registers GLib unix signal sources for SIGTERM and SIGINT. Each source calls on_stop_signal, which logs and calls g_application_quit and returns G_SOURCE_CONTINUE. After g_application_run returns, the sources are removed. These sources are dispatched by the main loop, so a loop that is blocked never handles the signal. Once the sources are removed, a stuck exit event or restart has no handler left for a second signal. I plan to move signal handling into a shared base::watch_stop_signals helper, which probably owns the grace timer and ends the process itself if shutdown stalls. The GTK side then only adds an idle callback that quits the application. That callback runs once, so on_stop_signal returns G_SOURCE_REMOVE. If the watcher can't be set up, I log a warning and keep running.

The watcher lives for the rest of the process and may fire after the Shell is gone, so it must not capture impl_. I take a reference on the GApplication and deliberately never release it. That way the idle callback always points at a live object. A second signal during the exit hooks should still reach the watcher rather than the default handler. The helper's grace behaviour needs a look. A test should check that a signal quits a healthy loop, and that a blocked loop or a hung exit still ends the process within the grace period.